Translation loading lives only inside the program's entry point and always uses the system locale. Tests cannot switch the window to another language, for example Korean, to check that translated words such as the "completed" and "cancelled" record states appear. The loading should be reachable from other code and accept an explicit locale.

Right now main() has a file-local InstallTranslations(QApplication&). It builds a default QLocale and loads two QTranslators, both parented to the app. One is our own "brimcast" catalogue from ":/i18n" and the other is Qt's "qtbase" from QLibraryInfo's translations path. Each is installed only if it loads. Because the function sits in an anonymous namespace in the entry file, a test has no way to call it. It is also tied to the system locale. The new window test installs a Korean locale and checks the words in the Record column, so it needs both things fixed.

I'll move the function into its own app header and source and give it a locale parameter. main then calls it with QLocale(), which keeps today's behaviour. The test calls it on QCoreApplication::instance(), so the new signature probably has to take a QCoreApplication rather than a QApplication. Once the function is gone from the entry file, main no longer needs the QTranslator and QLibraryInfo includes. The test should pin down that the completed and cancelled words come out in Korean while the header text stays "File". Repeated calls add more translators. I still need to check whether earlier ones should be removed first.